The host window always opens at one fixed size, whatever the screen. On a typical laptop the lowest key row ends up hidden under the panels, and when the window gets small the key overlays drift off the keyboard picture. The window should size itself to the screen it runs on. Screenshots and tests also need to pretend to a given screen and interface language, through `--screen-size WxH` and `--lang`, so that output does not depend on the machine. Malformed sizes and unknown languages should be rejected with a clear message, and both options should appear in the help.

The command-line tests build a one-line summary of the parsed options and compare it per row. That summary covers the profile, the export profile and path, and the import path and profile. The screenshot test runs the host with a store, a profile and a screenshot path, then requires the PNG to be exactly `HostWindow::kDefaultWidth` by `kDefaultHeight`. The window is going to be sized from the available screen area, with a floor of `kPageMinimum` below which the page no longer lays out correctly, so the fixed default size goes away. The tests have to follow that, and they have to cover the two new options the parser gains: a screen size and a language.

I extend the summary format with "screen %6x%7 lang %8", filled from `options.screenSize` and `options.language`. When neither option is given, the size is a default `QSize`, which prints as -1x-1, and the language is empty. So the existing rows now end in "screen -1x-1 lang ", with the trailing space kept. That pins down that "not given" really means unset. It matters because the launcher treats an empty size as "ask the primary screen for its available geometry". A positive row with `--screen-size 1366x768 --lang de` checks the value form and that both options parse together.

For errors I follow the existing convention, where the message quotes the offending value. `--screen-size=1366` lacks a height. `--screen-size=0x768` has a zero dimension, which I want rejected rather than silently treated as an empty size and replaced by the real screen. `--lang xx` is an unknown language. Each of these should fail and name the value in quotes. I also add `--screen-size` and `--lang` to the options the help text must mention, so neither can be dropped from the help without a test noticing.

The screenshot test needs care. Left alone, the window would size itself from whatever screen the test machine (or an offscreen platform) reports, which makes the expected image size unpredictable. So I pass `--screen-size 1366x768`, a common laptop size and the case that prompted this work. I could compare against an exact size, but that would tie the test to the current layout heuristic, which the usability tests already probe across several screens. Instead I assert the contract: the image is at least `kPageMinimum` in each dimension and strictly smaller than the given screen in each, leaving room for the window frame. The failure message prints the actual size so that a regression is readable. The remaining checks stay as they are: the PNG signature and the "not all grey" test.

Alongside this, the launcher has to call `fitScreen` with either the given size or the primary screen's available area, and the parser has to produce the errors these rows expect. Whether `--lang` actually switches the interface language beyond parsing still needs a look on the launcher side. These tests only pin its parsing and its help entry.